Listing the slide names in a large slide library is far too slow. Each name appended to the result list costs more than the one before, so a library of 10 000 slides takes much longer than it should. Building the list should scale linearly with the number of slides, and the result, including the out-of-memory behaviour, should stay exactly the same.

Right now slideNameList builds its result with ArgList::appendString. Each call walks the whole resbuf chain to find the end before linking the new node, so n names cost quadratic work. The bench_host benchmark compares this against keeping a tail pointer, at up to 10 000 slides. I could give ArgList its own tail pointer instead, but that class has other callers I would have to check. The smaller fix is local: make each node with ArgList::newStringNode, which is probably the same node appendString makes, and link it through head and tail pointers in this function.

The edge cases must stay as they are. An empty library returns nullptr. If a node allocation fails, the partial chain from head is released with acutRelRb, the status is set to NoMemory, ok becomes false and nullptr is returned. The benchmark's tail-pointer case should now be named for what slideNameList does. A test should check that the order and contents of the list are unchanged, and that the failure path frees the partial list.